When a process marks a firmware download and then dies without unmarking it, every other process using the device is locked out. Commands keep failing with KYR_ERROR_FIRMWARE_DOWNLOAD and the instant mode is never restored, until someone clears the shared state by hand. A crashed download tool should not leave the device unusable. The mark should go away with the process that made it. Other processes should then resume: the instant mode goes out again, the application hears once that the download ended, and commands work. A mark written by an older process that records no owner must still block.

Today the download mark is an int in a shared block that every process reads before it sends anything. Both the command path and the once-a-second timer pass check it. The existing test DownloadMarkHoldsBackAnotherProcessAndBothAreTold covers the cooperative case: a peer locks, we are held back, the peer unlocks, and both sides are told. Nothing covers a peer that never unlocks. The mark is probably just set to 1 and cleared to 0, so a dead owner leaves a 1 behind that nothing can tell apart from a live download.

The fix is to make the mark say who made it. KyrLockFirmwareDownload writes getpid() into the int, and unlocking writes 0. The gate pass checks whether that process still exists, probably with kill(pid, 0), where ESRCH means gone and EPERM still means alive. If the owner is gone, the pass clears the mark and acts as it would on a normal unmark: it re-sends the instant mode and tells the application through fnOnDownloadingFirmware that the download is over. I prefer this to a SysV semaphore with SEM_UNDO or a robust mutex, because those would change the layout of a block that older processes also read and write. An owner pid fits in the same int.

Compatibility is the main edge case. A process that records no owner writes 1, and that value must still count as a live mark that holds until it is cleared. Pid 1 is init, which always exists, so treating 1 as "no owner, assume alive" falls out of the liveness check anyway. I will still state it explicitly rather than rely on that. Pid reuse can keep a stale mark alive a little longer, and I accept that. Clearing also has to happen exactly once across racing passes, the command path and the timer, so that the application is told only one time and not twice.

In the library, the lock call has to store the pid, and the shared gate check that both the command path and the timer use has to detect the dead owner. The recovery should reuse the existing unmark path so that the instant mode and the notification behave exactly as they do after a normal unlock.

The tests need a way to wait, so I add a small Eventually helper. It polls a predicate every 10 ms until kPatienceMs runs out. Four tests pin the behaviour down:
- **Recovery by a command.** The peer locks, our command fails with KYR_ERROR_FIRMWARE_DOWNLOAD, and the peer is killed. The next command must then succeed, the simulator must see at least two commands (the instant mode before the command), the streams must read "T", and the notification flags must be exactly "10".
- **Recovery by the timer.** This uses a 60000 instant-mode timeout and sends nothing. We wait for flags "1" while the peer lives, kill it, and wait for "10". The last simulated command must then start with "instant_mode=T", and a later command must succeed without a further notification.
- **A mark of 1.** It is written raw into the block and blocks two commands. It is left at 1 by those passes, and once it is cleared, commands work.
- **Ownership recorded.** After KyrLockFirmwareDownload the block holds getpid(), and after unlocking it holds 0.